The code that lists the names in a folder exists twice in the test code: once as a local helper in one test source and once inside the temporary-folder fixture's files() method. The two copies can drift apart. One shared, declared listing routine is wanted that accepts a folder path in any form, "\\?\" included, so every test lists folders the same way.

This test file has its own static-style helper, filesIn. It calls FindFirstFileW on the folder plus "\\*", skips "." and "..", and collects the rest. TemporaryFolder::files() in the shared test support does the same enumeration on path_, almost line for line. I could keep the local copy and make files() call it, but the helper belongs with the fixture. So I move filesIn into the support source, declare it in the header next to readFile and writeFile, and have files() simply return filesIn(path_). Then I delete the local definition here.

The callers in this file, probably the DeepFolder checks and the temporary-file name tests, now resolve to the header declaration. This file needs that header included, which I still need to check. Behaviour must stay exactly the same. An unopenable folder gives an empty vector, the dot entries stay filtered out, and long "\\?\" paths still work. The existing tests on TemporaryFolder::files() and on deep folders should pin this down with no change in what they expect.